When the disk holding the Address Book folder is full, or the user's quota is used up, the synchronise and add-only commands fail with the generic "address book failed" message (130). The user cannot tell from that message that the real problem is a lack of space. Both commands should instead show the "not enough free space" message (11), as a free-space check done beforehand would have, and the save should leave no new file behind in the folder.

Today AddressBook::save writes each file to a temporary beside it in writeTemporary, flushes them all with one syncfs on the folder, and then replaces the targets. Any failure is reduced to a text built from systemError(). The controller learns only that save returned false and its error text, so the window controller shows kMsgAddressBookFailed unless ShowErrorMessageAlertSheetByPathType shows its own sheet. The cause of the failure is in errno, but nothing keeps it. A write into a full folder probably fails with ENOSPC, or with EDQUOT under a quota. This can surface at the open, at writeAll or mode setting, or only at syncfs when delayed allocation runs out. I want a small helper that checks errno right after each failing call and sets a flag. The flag is cleared near the start of each save, after its first early return. The helper must run before systemError() or close() can change errno.

I prefer recording this on the book over parsing the error text, which is meant for the log. PLSyncConnectController then copies lastSaveLackedSpace() after each save. It resets its own copy in runWithAddressBook. Both failure paths in the window controller pick message 11 or 130 from that copy. The existing temporary cleanup should still leave the folder without new files. The test fills a small volume and triggers both commands. It expects exactly "E11" and only the ".filler" file left in the folder.